When a split table row's cell opens with a one-line paragraph whose line fits above the page foot but whose space after does not, LibreOffice starts the rest of the cell lower on the next page, however little of that space is cut off. Our layout does this only when the overrun is larger than the line's spacing. With a smaller overrun, the cell's next line starts at the top margin instead of matching LibreOffice. We should match LibreOffice in every such case.

In placeRowPart, leavesItsRoom decides whether the next part of a cell keeps the last placed line's height and space after. It holds when that line is the only line of its paragraph, the row's minimum height does not reach past the foot, and contents[c] minus the line's leadingTwips exceeds available. Subtracting leadingTwips is the bug: a one-line paragraph whose space after overruns the foot by no more than its line spacing gets no carry. LibreOffice carries it for any overrun at all, so the test should be contents[c] > available. I keep the one-line check and the minimum-height check. I also rewrite the comment so it no longer describes a threshold set by line spacing.

A test should open a cell with a one-line paragraph taking 447 twips with its space after. It then sets the room before the foot to 428, 445 and 447 twips. At 428 and 445, "Second" should sit 447 twips below the margin on page 1. At 447 the paragraph with its space after fits, so nothing is carried and "Second" sits at the margin. The 447 case pins the strict inequality.